In a portable (writable) installation, teaching a template whose shipped file already holds a full table is refused. The author cannot add more templates there. Once a shipped file is full, new templates should go into a folder beside the data and be loaded at start-up, until that folder's file fills too.

Today loadKnowledge only fills TaughtTemplates when Core::userFilesApart(appDir) is true, reading the user's data folder. saveTemplate always appends to Core::userFilePath, and in a portable folder that is the shipped file itself. So once that file reaches capacity, the next record is refused, since one more would stop the loader. A separate overflow location exists only for installed copies. I want one place that names where taught templates live: the user data folder when files are apart, otherwise a "naucene" folder under appDir. The loader then always reads taught templates from there, and the portable case needs no special branch.

On the saving side, I keep writing into the shipped file while it has room. I switch to the overflow path only when the file is at or above kTableCapacity, creating the folder as needed. When that overflow file is full too, the existing refusal message still applies.

The loader test should place an extra record under naucene/inteligence/int3ot.dbf next to a full shipped file. It should check that the merged table reaches 101 records, with the taught one last. The console test should cover both steps: the first save goes to naucene, and a later save is refused once that file is full.